In ArmTimer and Disconnect, the local itimerspec that gets filled in and passed to timerfd_settime is named `spec`. That name says nothing about its job, and it reads like the generic word for any specification. I want the variable renamed so that it says what it is: the wake-up schedule for the clock's timer. Both functions should use the same name. Behaviour must stay exactly as it is: the same interval, the same rounding and the same disconnect wake-up.

ArmTimer zeroes a local itimerspec. When period and io.rate are both above zero, it computes the period length in nanoseconds, rounded up, and stores it in it_interval and it_value. It then hands the struct to timerfd_settime on clock->timer. Disconnect sets the failed flag and puts the ioplug into SND_PCM_STATE_DISCONNECTED. It then builds another itimerspec whose first expiry is 1 ns and whose repeat interval is 10000000 ns, and arms the same timer with it. Both locals are called `spec`, which describes the type rather than the purpose. Calling them `wake` makes it plain that the struct describes when the poll descriptor wakes.

This is a pure rename. I keep the memset, the ceiling division, the tv_sec and tv_nsec split and the Disconnect constants exactly as they are. I rename rather than pull the shared zero-fill and settime into a helper. Disconnect fills its fields differently from ArmTimer, so a helper would add indirection for two short blocks. Both variables are function-local, so nothing outside these two functions can depend on the name. I still need to check that no macro or debug code elsewhere in the file refers to `spec`, and that no other function relies on the old name.

Nothing observable should change, so existing tests of period timing and of disconnect behaviour should pass untouched. If a test is wanted, it should check two things. After ArmTimer, timerfd_gettime reports an interval equal to the rounded-up period. After Disconnect, the descriptor becomes readable almost at once and repeats at the configured interval.